The test helpers write and read integers byte by byte through a set of fixed-width functions: two little-endian writers, one big-endian 32-bit writer, and two little-endian readers. These sit inside the bitmap/metafile header, and each width and byte order needs its own function. We want one shared set of helpers, where the caller passes the byte count, so that the JBIG2 builder and the other tests all use the same endian writers and readers.

The JBIG2 builder writes every 32-bit field with kdtest::putBE32: the page information and region dimensions, the page count in the file header, the segment number, the wide page association and the data length. That function sits next to put16, put32, get16 and get32 in the bitmap header, together with the Bytes alias. So every byte-order helper lives in a header whose real subject is BMP and metafile layout. The bitmap header now pulls in a shared common bytes header that supplies Bytes and width-parameterised putLE, putBE and getLE. Given that, the builder should call putBE(b, v, 4) wherever it now calls putBE32. I could keep putBE32 as a thin wrapper, but that would leave two names for one job, so I'll switch each call site outright.

The output bytes have to stay the same. putBE32 emits bytes from shift 24 down to 0, and putBE with width 4 probably does the same. I should check that the new function masks or truncates the same way, and that it takes uint32_t, since pages_ and the data size go through it. The other callers of put16, put32 and get16/get32 also need converting, including the OS/2 array and placeable-metafile builders. Negative coordinates there were masked with 0xFFFF and now depend on putLE writing only the low two bytes. The existing JBIG2 pass-through tests, which compare segment headers byte for byte, are the check that the encoding has not changed.